When the database server ends the session while a purchase record is being typed (a restart, an administrator), the entry window should carry on without a message. The page is read again on a fresh connection, what was typed stays, and "输入" stores the record once. A test should hold this down.

The connection layer is gaining a retry: a plain SELECT outside a transaction, whose connection the server ended rather than one the program timed out, runs once more on a connection made anew. A named prepare that failed for the same reason is also done again. Writes are never sent twice, and a read the server left unanswered still fails with the message. The low-level test for a lost connection now expects a read to succeed silently, so this suite needs a window-level test showing the user sees the same thing.

The test runs only when a server was asked for. It opens the entry window on the five records and picks "大  米". It enters and types 4 while DBEdit4 still shows 10, then ends the server session with endServerSession and presses Enter. Focus must reach Button1 with DBEdit2 keeping 4, and a further Enter must raise no message box. The row 10005 must be stored once as "大  米|2.5|4|10|" plus today's date. A failure of the no-box check prints the box texts.